When the program restores a working state after a crash, the record editor's mark lists do not come back as they were. Which row is current and which row is selected in each list are lost, so the editor does not look as it did before the crash. Restoring the race also depends on a fragile order of widget updates, where moving to the record can undo the "All --" tick. A restore should bring back the record, the mark lists and the race exactly as they were, without counting as new choices. Recovery files written before this change should still load.

Today `raceState()` builds a `RaceState` by reading the widgets: the banner, the results boxes, the margin combo, whether `markLists[4]` is hidden, the "All --" check, along with `m_tableMode`, `m_runnerCount` and `m_raceSlots`. `restoreWorkingState` does the reverse, pushing each field back into a widget. It sets the caption through `modeCaption`, calls `applyModeState` and `showSlots`, writes the slot names and then replaces `m_raceSlots`, shows the fifth mark only when the first list is visible, and calls `setWinnerAwaited`. After that it moves the scroll bar to the cursor. Last, it re-ticks "All --" under `m_untickingAfterMove`, so the toggle handler leaves the marks alone. The race therefore lives in the widgets, and a correct restore depends on calls made in the right order.

Two things need fixing. First, the mark lists' current and selected rows are never saved, so a restore cannot show them. Second, the race's truth is spread across controls. The race now lives in a `RaceBuild` (`m_race`) that the window only draws. With that in place, `workingState` stores `m_race.state()`, and restore becomes `m_race.restore(state.race)` followed by `drawRace()`. `hasUnwrittenRace` can ask `m_race.isUnwritten()` instead of comparing widget snapshots. The local `modeCaption` helper and the caption, checkbox, combo and line-edit includes are no longer needed here.

For the editor, I capture an `EditorShown`. For each mark list it holds `currentRow()` and the row of the first selected item, or -1 when nothing is selected. The two are kept separately because current and selected can differ. To show them again, I could call `setCurrentRow`, but that also selects and emits selection signals. `onMarkChosen` would then overwrite the mark label, which would count as a choice. Instead I go through the selection model. I call `setCurrentIndex` with `NoUpdate`, then either `clearSelection` or `select` with `ClearAndSelect`. All of this runs under `ScopedFlag` on `m_loadingRecord`, and `onMarkChosen` returns early while that flag is set. A row of -1 maps to an invalid `QModelIndex`, which clears the current item.

Order still matters. Moving the scroll bar (or calling `loadHorseRecord` when the cursor is unchanged) loads the record's fields and unticks "All --". So the record comes first, then the mark lists, then the race restore and the draw. `onAllDashesToggled` must ignore toggles while `m_drawingRace` is set, so that drawing the tick does not blank the marks the record holds. In normal use the handler now forwards the tick to `m_race.setAllDashes`. `m_lastChange` is set afterwards, as before, and then `keepRecoveryNow` runs.

Other code has to move with this. The header swaps the RaceSlots, Registration and TableMode includes for RaceBuild and exposes `race()`. The results boxes and margin combo forward their text to RaceBuild setters. The runner buttons pass a count to `showRunners`. The recovery format gains an editor line of ten fields (five current rows, then five selected rows) and goes to version 2. Since the record sizes now depend on the version, a version-1 file should still parse without the editor line. I need to check what the editor state defaults to in that case, probably -1 everywhere.

Tests should cover several things. A round trip should keep each list's current and selected rows, including -1 and a current row that differs from the selected one. Restoring should leave the mark labels as the record holds them. A restored "All --" tick should stay ticked without blanking the marks. A version-1 recovery file should still load, and a restored race should not count as unwritten unless it was.